On systems without Tahoma, such as most Linux installs, the editor's window and skin captions render in fontconfig's default face. That face is wider, so fixed-size captions overflow or get clipped. Text should fall back to a face of similar width so layouts still fit.

Right now main creates the QApplication, sets the application name from kApplicationTitle and builds the form. It never says what to do when Tahoma is missing. The skins and the window are laid out around Tahoma's metrics. Where the family isn't installed, Qt hands the request to fontconfig, and fontconfig picks its default sans, which is noticeably wider. Captions sized for Tahoma then no longer fit.

I'd rather not hard-code a different family in every place that asks for Tahoma, since those requests probably come from skin files and the form alike. Registering substitutes once with QFont::insertSubstitutions, before any widget exists, covers every request for the family. Liberation Sans goes first because its widths are close. DejaVu Sans Condensed is the fallback where Liberation is absent. Where Tahoma is installed, it is still used. A worthwhile check is that QFont::substitutes("Tahoma") returns those two names in order after startup.